Saving a page writes its text to a "<page>.new" file beside it first. If another program has left something at that name, the save goes wrong. A link makes the save write into whatever file the link points to, or create its missing target. A FIFO makes the save hang until some reader appears. Saving should always put the text in a fresh, ordinary file at that name and leave everything else alone. The save should finish with the page updated, the backup kept, and no stray file left behind.

Today `writeNewFile` calls `platform::openFileForWriting`. On POSIX that opens the path with O_WRONLY | O_CREAT | O_TRUNC, and on Windows it calls fopen with "wb". Both follow a symbolic link at the final name, so a link at "home.txt.new" sends the text to the link's target, or creates the target if it does not exist. On POSIX, opening a FIFO for writing with no reader blocks, so the save simply stops. The open function trusts whatever already sits at the name, and that is the cause.

I want the name cleared first, so `writeNewFile` calls `platform::deleteFile` on it. Then the new file is opened in a way that fails if anything still stands there. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it means CreateFileA with CREATE_NEW, and the handle is wrapped through `_open_osfhandle` and `_fdopen`, which is why the Windows source needs fcntl.h. Adding only O_NOFOLLOW to the old flags would still leave the FIFO open blocking. Checking the type with lstat before opening leaves a gap in which the name can change. Exclusive creation turns anything that slips in after the delete into a plain failure, and the save already handles that by returning false. The old name no longer describes what the function does, so I rename it to `createNewFile` in the header and in both platform sources, and its comment should say it fails on anything at the path.

A directory at the new name still has to make the save fail and change nothing, as the existing test expects. I need to check that `deleteFile` leaves a directory alone, and O_EXCL then refuses it. A leftover regular file from an earlier save is removed and recreated, as before.

The test should be parameterized over three cases: a link to an existing outside file, a link to a missing file, and a FIFO. It runs the save asynchronously with a timeout and reports a failure if the save blocks, then opens a non-blocking reader so the save can finish. It should check that the save returns true and the page holds the new text as a regular file. It should also check that the .old backup holds the old text and nothing remains at the .new name. Finally, the outside file must be untouched and the missing link target must never be created.